An instrument row is described twice today: once as a header-plan row type in the FITS code, and once as loose name, cdelt1, cdelt2 and rotation arguments on the reader window callback. Both should use the single instrument record from the configuration code, so the two stay in step.

The header reader hands an instrument to the window through AddInstrument as four separate values. The header plan keeps its own fits::InstrumentRow with the same four fields. Form1 then splits those values across the parallel arrays of shared.InstrumentTable. Because there are three shapes for one concept, every change to what an instrument is has to be made in several places. Since shared.InstrumentTable[row] can take a config::Instrument directly, I make config::Instrument the one type. AddInstrument takes it by const reference, HeaderPlan::instrument becomes std::optional<config::Instrument>, and InstrumentRow goes away. I keep the fields in the same order so brace initialisation still works.

In this benchmark the QuietWindow override and the composed-header plan have to follow the new signature and type. Every other ReaderWindow implementation and plan builder does too, including the test FakeWindow and WcsPlan. A test should check that the "add" call still records the name, cdelt1, cdelt2 and rotation. It should also check that the full-table path still selects nothing and returns false.